The GIS module is being renamed from griva-outputs.so to griva-gis.so, and the per-format name headers are being merged into one shared format header. When a module cannot be loaded, the error for `--export`, a GIS input or `--plot` must still name the real file the user has to look for. Today that file name is typed by hand into each message, so a rename leaves users a wrong hint.

In LoadOutputs, the error for a missing GIS module is built from `what`, the word "needs" or "need" depending on `gisInput`, and a hard-coded "griva-outputs.so". The `--plot` case hard-codes "griva-picture.so" in the same way. OutputsLoader has its own private copies of these names, and they feed dlopen. After the rename, the message would point at a file that no longer exists. The shared outputs header already holds the entry-point names that both the program and the modules use. Putting the two module file names there as well gives one source that the loader and these messages both read. I keep the advice about installing the griva-outputs package because it names the package, not a file.

GisModuleFile and PictureModuleFile are const char*, so the plot message has to begin with a std::string before I concatenate. The GIS branch already starts from the std::string `what`, so it needs no std::string in front. I also point the include at FileFormats.h in place of GisInputName.h. A test should break the module path and check that the message names griva-gis.so, still uses "needs" versus "need" correctly, and that `--plot` names griva-picture.so.